The MFC-style compatibility header (CFont, CImageList, CButton, CStatic, CListCtrl, CToolTipCtrl) and its Qt-backed source do not match the project's code style. Access specifiers sit at column zero, some declarations and trailing comments are wrapped or aligned by hand, and LoadIcon is a long one-line function in the source. Running the formatter over these files therefore produces noise, which clutters review of real changes. Please bring both files into line with the project's formatting, with no change in behaviour or interface, so later edits produce clean diffs.

The header declares thin MFC-like wrappers, and its layout drifts from the rest of the code. The `public:` and `private:` labels in CFont, CImageList, CButton, CStatic, CListCtrl and CToolTipCtrl sit flush left. The CFont::CreateFont declaration breaks its parameter list after `int weight,` even though `bool italic,` still fits on the first line. The trailing comments on CImageList::Add, Replace and GetIcon are padded into a column by hand, while the comment on CListCtrl::GetItemImage does not line up with those on GetItemHeight and Scroll below it. In the source, LoadIcon is a whole function body on one over-long line. None of this is a bug. The effect is that any tool-driven reformat touches these lines, and real edits get mixed up with whitespace churn.

I want to apply the project's formatter as configured, not hand-edit toward some other style, so the result stays stable when someone runs it again. Done that way, the access labels indent by two spaces inside the four-space class bodies. CreateFont's parameters pack greedily up to the column limit. Trailing comments align only across consecutive commented lines, so the GetIcon comment stands alone after the uncommented GetImageCount line, and the GetItemImage comment joins the GetItemHeight and Scroll group. LoadIcon opens into a normal braced body. I will not rename parameters, reorder members or touch the comment wording, even where it is tempting. Keeping the change to whitespace only is what makes it trivial to review.

The things to watch are mostly about not changing meaning by accident. CreateFont's default argument `faceName = ""` must survive the rewrap. The CFont comment about height in pixels and weight 400 must stay attached to CreateFont. LoadIcon still has to return 0 when IconForResource gives a null icon, and the resource number otherwise. Other headers in this shim layer probably share the same drift and are worth a look so the style is consistent. That is a separate decision, though, and not needed for these two files.

No behaviour changes, so no new test applies. The check is that the project builds with identical declarations and the existing tests for the list control, tooltip, image list and font wrappers pass unchanged. Running the formatter a second time should leave both files untouched. That pins down that the layout is now the canonical one and that future diffs in these files will show only real edits.